Starting or loading a specification changes the shared refrigerant library. It selects R22 and works out the suction pressure through it. A cancelled refrigerant dialog also has to put the library back. The library should only be read, so that a specification alone says which refrigerant is in use and no caller's library state drifts.

Today Specification::NewSpecification takes a mutable RefrigLib. It calls lib.Select("R22") and stores SuctionPressure from lib.SatPressure(6). If that throws, it falls back to a built-in RefrigLib(""). LoadSpecification and PrepareSpecification take a RefrigLib& only to pass it on. The coolant dialog re-selects the specification's refrigerant after a cancel, and the summary grid calls SatPressure on whatever the library has selected. The cause is that the library's selection doubles as specification state.

I'd rather make the library const everywhere and let the refrigerant name in the specification drive lookups than keep Select in sync. So NewSpecification drops its lib parameter. The CLI header can forward-declare RefrigLib and take a const reference, since LoadSpecification still needs it for ReadSpecFile. Callers must follow: the report and JSON writers take the library to show the suction state, and the grid's suction value probably comes from a shared suction-state helper. A test should check that a new specification still says "R22" and leaves a const library untouched, and that loading behaves as before.